Reading a note's text and reading its link are done by two helpers that are identical apart from which annotation-file getter they call. That duplication means any fix to how a field is copied has to be made twice, and the two copies can drift apart. Fold them into one field reader so notes are read the same way whichever field is wanted. Behaviour must stay exactly as it is today.

Right now NoteText and NoteUrl each pass a local length as an out-parameter to either GetBookmarkText or GetBookmarkUrl, and copy the chars into a String with AssignChars only when the pointer is non-null. Their only caller I need to care about is AddRedirectAnnotation. When the link comes from a note, it first checks that the bookmark kind, masked with 0x3F, is kNote. It then reads oldText and oldUrl before it appends "\r\n" and the link title and calls SetBookmarkText. That read-first order matters because the file's buffers may change once the note is written, so each field has to be copied out whole beforehand.

I'll merge the two into a single NoteField with a bool that picks the URL or the text getter. A separate generic helper taking a member-function pointer is also possible, but a plain ternary on a flag is simpler and keeps one copy of the null check and the length cast. The caller passes false for text and true for the link, keeping the same read order as before. Other callers of the old names probably exist elsewhere in the file and still need a look. A test should check that a redirect from a note keeps the old text plus the appended title, leaves the old URL unchanged, and still works when either field is empty or null.